When Trimlet is killed in the middle of a commercial detection, the partial lists the detector already wrote are left in the output directory. One example is an empty frame list where the user had none. The next run's cleanup restores the lists it set aside, but a half list written where the user had nothing stays behind and looks like a real result. After a killed run, only the user's own lists should remain.

Today restoreSetAside only puts back what a run of this user set aside. Where the user had no list, or where the set-aside entry turns out to be planted by another user, whatever the dead detector wrote stays. The existing test even expects "half" to survive in the planted case. The cause is that the manifest records what the run made and what it set beside, but nothing about which list names the detector was about to fill. I also can't just delete every detector-extension file on restore, because that would destroy lists the user really had. So right before the tool runs, after setAsideLists, I record in the manifest the detector names that are free at that moment, meaning names that don't exist and aren't symlinks. Restore then removes those names if they are own entries and not untouchable, and clears the record. settle must clear it too, so that a detection that finished normally leaves nothing for a later restore to delete.

The test needs to call markDetecting after setting the list aside, then write "half" and an empty txt. After restore it should check that txt is gone. In the planted case the edl should now be gone rather than "half". In both cases exactly two files should remain: the manifest, plus either the restored list or the planted aside.